The season-archiving benchmark measures only one shop size: 100,000 contracts, 500,000 lines and 50,000 articles, with a 10 s budget. It says nothing about how archiving grows with a shop ten times larger. It also says nothing about the memory it uses or how long the window goes without a progress sign. We want the same run at ten times the scale, opt-in with VELMORA_ARCHIVAGE_10=1 because the data takes minutes to build. It should report the time relative to the normal scale (budget 13×), peak memory (budget under 1 GB) and the longest silence between progress signs (budget 2 s). Without these figures, a slowdown that is worse than linear, a blow-up in memory, or a frozen-looking window on big shops would go unnoticed.

Today BM_ArchivageSaison builds one static Modele: a live file with kArticles articles and kContrats contracts of kLignesParContrat lines each, all in season kSaison. It runs two iterations. In each, it copies the model file into a temporary root, opens it and calls Archivage::archiveSaison with no progress callback. It checks that the archived line count equals kContrats × kLignesParContrat. So the benchmark only answers "how long at one size". It cannot show whether ten times the data costs ten times the time, how much memory the move holds, or whether the user sees progress often enough.

I parametrise the benchmark by a scale, with Arg(1) and Arg(10). Modele takes the scale in its constructor and multiplies the article and contract counts locally, shadowing the namespace constants. The per-contract line count stays the same. One model per scale is cached in a static map of unique_ptr, so each is built once per process. Building the ten-times shop takes minutes. So unless VELMORA_ARCHIVAGE_10 is set, the scale-10 case calls SkipWithError with a message naming the variable. It still runs an empty state loop, because google benchmark expects the loop to be entered. The line check becomes qint64(kContrats) × echelle × kLignesParContrat. At scale 10 that is five million lines, and the cast keeps the product in 64 bits.

For the silence figure, I pass a callback to archiveSaison that records the largest gap between calls, measured with a QElapsedTimer. I include the gap from the last sign to the return, and return true so the move never cancels. Another check would be to count slices afterwards, but that says nothing about wall-clock gaps, which is what the window feels. I probably don't need to filter on pendantRequete here: any sign that reaches the window counts.

For memory, I read VmHWM from /proc/self/status. I reset it before each timed run by writing 5 to /proc/self/clear_refs, so the peak belongs to the archiving and not to the model build. The reset happens after the copy and the open, just before ResumeTiming. On a system without /proc both helpers quietly give 0 or do nothing. That makes the figure meaningless there, but it doesn't break the run. These helpers and the constants move into a named namespace, archivage, so Modele's constructor can name archivage::kArticles explicitly. The benchmark itself stays in an anonymous namespace that uses it.

The ratio needs the scale-1 mean. I store it in a file-level g_temps1x when the scale is 1, and report ratio_1x only when scale 1 ran first in the same process and g_temps1x is positive. The registration order guarantees this in a normal run. A filtered run of only the 10× case simply gets no ratio. I average my own QElapsedTimer totals over the runs rather than reading back benchmark's time, so the ratio compares the same thing at both scales. The counters max_silence_ms and peak_rss_mb are reported for both scales, and the existing lignes counter stays.

The budgets themselves (13×, 1 GB, 2 s) live in the header comment; the benchmark reports and does not assert. Whether archiveSaison already takes an options argument and a progress callback of this shape with an Avancement type still needs a look. The accompanying unit test that checks the signs come in slices and end with the finishing step belongs with the archiving change, not here.